Printing, exporting to PDF or searching the whole report currently churns through the pages kept in memory for the screen. Every page read along the way gets kept and evicts the ones the viewer is showing. Going over the whole report should leave the viewer's kept pages, and their memory budget, untouched.

Right now LazyReport::page reads a page that isn't already kept. It parses pageBytes with ParseReportPage, applies every recorded Change to its objects, and then appends it to kept, dropping the oldest entries to stay within budget. So a printout, a PDF save or a FindText sweep over all pages pushes out whatever the screen had kept and replaces it with the last pages of the run. I want a second accessor that returns the page without keeping it. It should first use the page given as a document, then a page already in kept, and otherwise read a fresh one. The parse-and-apply step moves into a shared private helper so both paths apply the changes identically. A flag on page() would be clumsier for callers, and a separate method keeps page() unchanged.

The callers in printing, PDF export and text search switch over. The PDF loop reuses the first page instead of reading it twice. A test should cover several things: changes applied before passing reads still show up on every page; an index at pageCount returns null; a kept page comes back as the same pointer; and keptBytes is unchanged afterwards.